Today `pellmar` has only one usage blob, printed for every help request. There is no way to ask how a single command is called or what its options do. The program also cannot report its version or say what an encrypted container or key file holds without a key. Users want "pellmar help COMMAND" and "COMMAND --help" or "-h" to print that command's own usage, even when the rest of the line is wrong. They also want "pellmar --version" and an inspect command.

Right now the header exposes one constant, kUsageText, and ECommand has only Help, KeyGen, Encrypt and Decrypt. main prints kUsageText both for a help request and after a usage error. Nothing in SCommandLine records which command the help is for. Parsed({}) currently gives Help, and the tests pin that. I am replacing the constant with UsageText() and adding CommandUsageText(topic), which returns empty for an unknown name. SCommandLine gets m_helpTopic, and the enum gets Version and Inspect. The header comment should then say that a help request wins over whatever else is on the line.

A per-command spec table in the implementation can build both the full usage and each command's usage, so the two cannot drift. I would rather do that than keep one literal and slice it. main must switch on Version and Inspect, and it needs RunInspect. The tests should pin several things. Help must win over bad options, and a "--help" after "--" must stay a file name. "help shred" and "help a b" must fail. An empty argument list should now be an error rather than Help. Each command's usage should begin with its synopsis and appear within UsageText.